Starting an interval Auto Capture run by pressing Enter in the picture-count spin edit should behave exactly like clicking Execute. The series should use the interval that was set and get exact stamps. Today only the Execute button path is exercised.

In the auto-run code, `AutoRun::step` and `AutoRun::stop` each repeat the same test: whether `vtr_.pollThread` exists and whether the current thread is that thread. `step` just returns when the test fails. `stop` sets `host_.abortFlag()` instead. I'll move that test into one private const helper, declared next to the other private members, so both guards read the same way. Each caller keeps its own response to a failed check, so the stepping and stop behaviour stays as it is now.

The dialog side is the real target. `TfrmAuto::fillSpinEdits` writes `edited.interval = interval` while it refills the spin edits. That probably lets a refill overwrite what the user entered before Enter commits it, so I'll stop that write. Other places that read `edited.interval` still need a look. The test rig's `startRun` gets an option to press Return in `seNum` instead of clicking `btnExR`. `IntervalSeriesIsStampedExactlyAndStopEndsARun` then uses that option and still expects the base position and exactly three album entries.